Tests that use the scripted dialog double read the dialogs it recorded through Mostrados(), often as back() or by index. When a test expects a dialog that never appeared, reading it is undefined behaviour on an empty vector and can crash the whole test program. It should instead fail only that test, with a clear reason, so the rest of the suite still runs and reports.

Right now DialogosGuion keeps the shown dialogs in a plain std::vector<Mostrado> and hands out a const reference to it. Tests call Mostrados().back() or index it straight after the code under test runs. If a regression means no box was shown, back() on an empty vector or an out-of-range operator[] is undefined behaviour. Usually that means a segfault that takes the whole runner down with no useful report. I could ask every test to guard with ASSERT_FALSE(...empty()) first. I'll add that where a test keeps a reference, and turn EXPECT_EQ(Pendientes(), 0) into an ASSERT where back() follows. But any test that forgets the guard still crashes the run.

So I'm making the returned type a small subclass of std::vector<Mostrado>. Its const operator[], front() and back() go through bounds checks and throw std::out_of_range; back() gets a message saying no dialog was shown. The test framework catches that and fails only that test. Callers that use empty(), size() or range-for are unaffected, since it is still a vector, and the member and accessor just change type. A test worth having reads back() with nothing shown and expects a reported failure, not a crash.